The fault-injection VFS shim has its own hand-rolled code for reading a file's bytes when it starts tracking it, and for writing them back when a cut is restored, built on raw stream reads and writes. The test support code already has a shared way of reading and writing whole files, so the shim duplicates it. The shim should use the common helpers, keeping the same snapshot and restore behaviour, so there is one file I/O path to maintain across the test tooling. The file-open path can be simplified at the same time.

Today `Contents` opens an `std::ifstream` at the end, sets `exists` from whether the stream opened, sizes a buffer from `tellg`, seeks back, reads, and trims to `gcount`. `VfsFaultScope::Restore` writes each tracked file back with a truncating binary `std::ofstream`. The project's test support files offer `ReadBytes` and `WriteBytes` in `utility::testsupport`, so I include that header and call them instead. `<fstream>` is then no longer needed here; I include `<filesystem>` directly, since `Contents` now uses `std::filesystem::exists` and `Restore` already calls `std::filesystem::remove`.

The subtle part is `Contents`. `exists` now comes from `std::filesystem::exists` rather than from the stream opening, so a path that exists but cannot be opened as a regular file would count as existing. I then rely on `ReadBytes` returning an empty string for a missing file instead of throwing; that probably holds, but I need to check its behaviour, because `Track` snapshots files that SQLite may not have created yet, and an exception there would escape the VFS callback. The same check applies to `WriteBytes` during `Restore`: it must write binary and truncate, as the old code did.

In `Open` I drop the try/catch around creating `f->path` and calling `Track`, which mapped an exception to `SQLITE_NOMEM`. That makes the code shorter, but any exception from `new std::string` or `Track`, including one from the new helpers, would now leave a C callback. I need to confirm the helpers do not throw on the paths `Track` sees. Tests should pin down that a file missing at first open is deleted on restore, that an existing file is restored byte for byte, including embedded NUL bytes, and that a restored file shorter than the damaged one is truncated.